The source is wrapped inconsistently. Most declarations and calls, such as the RecmgrCall entry point and the recmgr operation signatures, are broken at a narrow width. A few lines elsewhere, like the freopen and dlopen checks, run much wider. Short switch cases are split over two lines for no reason. I want one formatting style, with a wider line limit, applied uniformly across the library, the loader and the fuzz support code, so that reviews show real changes and not wrapping noise. Behaviour must not change.

Right now RecmgrCall wraps its seven parameters over four lines and puts every case label and its return on separate lines. The recmgr declarations for OpenOperation, GetOperation and StatOperation follow the same narrow wrapping, and so do the fuzzsupport AnswerCall and AppendAnswer and the CallRecordManager shim. Meanwhile the freopen check in the recording tool and the fallback dlopen in the loader sit on single lines far past that width. Nothing enforces a style, so each file drifted on its own.

I'd rather run the formatter over every file in one pass with a wider column limit than hand-tune the worst lines. Hand edits would drift again, and a single agreed configuration makes the result reproducible. With the wider limit, most signatures fit on two lines or one. Short case labels like RECMGR_OP_OPEN, RECMGR_OP_CLOSE and default collapse onto one line with their return. The two over-long conditionals get their bodies moved to the next line. Grouped labels that fall through to GetOperation stay stacked, because they share one body.

Nothing semantic may move. The extern "C" linkage, RECMGR_EXPORT, parameter types and order, the lock deferral and the catch-all returning RECMGR_STATUS_IO_ERROR all have to come out token-identical. Declarations and definitions in separate files should wrap the same way so they stay easy to compare. For verification, the existing tests and fuzz replays should pass untouched. A formatting check that reruns the formatter and expects no edits would keep this from drifting again.